The check-list window, where a user ticks several rows for a record, does not follow the keyboard habits of the other pick lists. In the search box, Down and Up do not move through the list, and Enter does nothing. In the list itself, Space ticks a row, but there is no way to accept without reaching for the mouse and the OK button. The window should take Down, Up and Enter the same way every other pick list does, from both the search text and the list. Enter should accept the ticked rows. When nothing is ticked, Enter should accept the one row the cursor picks out, meaning the only row or else the only selected row. When there is no such row, Enter should do nothing.

Today CheckListUIFrame binds a key handler only on lstItems. OnKeyDownLst toggles the selected row on Space and then skips. The search text has no key binding, so arrows and Enter there go nowhere. The header comment says outright that Enter does not accept. All of the acceptance work sits inside OnOkay: it flushes the bean's ids, gathers the ticked rows, sums the accumulate column and calls accept_and_close. Because of that, the logic can only be reached through a button event.

The shared list helpers already handle this for the other pick lists. list_search_takes_key moves the selection and runs an accept callback on Enter. I am also adding list_row_to_accept, which returns the only row, or else the only selected row, or -1. I will bind txtSearch to a new OnKeyDownText that hands keys to list_search_takes_key and skips only when the key was not used. OnKeyDownLst keeps its Space toggle and then falls through to the same handler, so both controls behave alike. I will not write a separate arrow handler here, because that would copy a rule every pick list is meant to share.

For Enter, I will move OnOkay's body into accept_ticked, which OnOkay calls before skipping its event. accept_by_key checks m_item_checked for any true entry. If it finds one, it accepts the ticked set. If nothing is ticked, it asks list_row_to_accept for a row, returns quietly on -1, and otherwise toggles that row so that accept_ticked picks it up. Toggling reuses the existing tick bookkeeping and saves me a second code path that builds one row by hand. The cost is that the row gets ticked just before the window closes.

Edge cases: when several rows are present with none selected and none ticked, Enter must do nothing and leave the window open. When there is a single row, it is taken even if it is unselected. Modified arrows must pass through. Space must still toggle and must not accept. A test should cover each of these. It should also check that Enter with some rows ticked ignores the cursor row, and that the accumulated sum is the same whether the window is accepted by OK or by Enter.